The generated seed corpus has no game file with texture pages, so the loaders for embedded PNG pages, raw pages, external pages and page entries start from nothing. Add seeds covering each page kind and an entry that names a missing page.

This program builds a list of textual game descriptions, each starting with a Game(n) header followed by directives. It then loops over them, writes each one out and counts how many were written. None of the current texts describes texture pages, so the page path gets no starting input. That matters more now because the PNG decoder refuses images whose header promises more filtered bytes than the data could inflate to, or more than kImageMaxBytes once decoded. A mutator needs a small valid page to work from before it can reach those limits. I use Game(17), probably because pages need that format version, though that still needs a look.

I add one text rather than several, so a single file carries every kind together. It has a 4x2 PNG page with mip, flags and index, a 64x32 external page, a 2x2 raw page, and a second raw page with format 1. Its entries point at pages 0 and 1 and at page 9. There is no page 9, so that entry tests the missing-page branch rather than a crash. I still need to confirm that the text assembler knows the page, entry, png, raw, fill, external and format words. A useful check is that this text assembles and is counted in written, and that the loader rejects or skips the entry for page 9 cleanly.